The app shows electricity and water diaries only for the current entry, so users have no way to look back over past diary data or take it out of the app. Add a history page with a chart of past diaries, a way back, and an export of the diaries.

This header declares the main window's slots, grouped by feature with a comment naming the source file of each group, for example the quiz slots in app/quiz.cpp. The diary slots cover viewing the water diary and the full data view. Nothing opens a history view or exports diary data. I add three auto-connected slots for a history button, a back button on that page and an export button. Their names follow the on_push_<objectName>_clicked pattern, so the .ui file needs buttons named push_diaryHistory, push_historyBack and push_exportDiaries. I put them in a new app/history.cpp instead of growing the diary file, which matches the per-feature split.

The chart goes in a private buildHistoryChart helper called on the page's first visit, so later visits skip the rebuild. That needs a flag or a check that the chart exists. I still need to decide whether new diary entries should invalidate it. Tests should cover navigating to the page and back, a chart that is built only once, and export output that matches the stored diary data, including when no diaries exist.